When Qt or another library ends the process through exit() instead of returning from the event loop, the connection provider and the device library are still running while the settings are written and the log footer goes out. They should be stopped first, as on a normal shutdown, so the last write and the footer reflect a quiet process.

Right now runCorvane calls ApplicationEnd::finishAlsoAtExit() before entering application.exec(). After the loop returns, it clears the QWebSettings memory caches and resets the controller. If something calls exit() instead, only the at-exit hook runs. That hook writes the settings and the footer, but the controller's provider and devices are never stopped on that path. So the doc comment's claim that everything is torn down in order only holds for the normal return.

I am giving ApplicationEnd two actions. One is the normal teardown: clear the caches and reset the controller. The other is the exit() path: call controller->stopDevices() and then ApplicationEnd::finish(). end.run(result) then drives the normal path. On the exit() path I stop the devices rather than reset the whole controller, since destroying a big object tree from inside exit() is riskier. This means VantorClientMain needs a stopDevices(). A test should force exit() during the loop and check that stopDevices runs before the settings write and the footer. It should also check that a normal return still resets the controller once, without the exit() path running as well.